When benchmarks run through the suite registry, every one of their millions of calls is appended to the call trace. The results then mostly measure the trace's growth and memory. Benchmarks need a way to keep the trace empty while call counting, fault injection and breach checks still behave exactly as they do now.

In SuiteRegistry::Enter, every call ends by pushing a TraceEntry with the suite, the operation and the injected error onto trace_, and nothing ever turns that off. The only relief is ClearTrace, which runs after the fact. A benchmark driving millions of calls therefore grows the vector without bound and pays for the reallocations. Clearing periodically from the benchmark would still leave the push cost in the measured loop. So I am adding a member flag, tracing_, which defaults to true so that existing tests see no change, and a setter, SetTracing. The only thing the flag guards is the push_back. The fault matching and the returned error stay as they are.

The setter's comment should say that calls are still counted, checked and failed with tracing off, and that only the trace entries are skipped. I still need to check whether the counting in calls_ and the breach recording also go through Enter or some other path, so that the comment holds. Benchmarks will then need to call SetTracing(false). A test should pin down that with tracing off, calls leave Trace() empty while injected faults are still returned, and that switching it back on resumes recording.